On small screens, windows designed in twips can shrink until their texts are cut off. This happens most with labels, buttons, options, frame titles and grid headers in longer languages such as Portuguese. A window that is still larger than its screen after fitting is also cut off at the edges instead of showing whole. Fitted windows should keep every text readable and stay usable on a small screen.

Today the header offers DesignTwips, which turns pixels into design twips that show at that size once the window is fitted to the last measured screen. FitControlsToScreen shrinks the design by the screen factor no matter what the controls' texts need. Callers such as the parameter dialog's tab-strip width go through DesignTwips. So on a 600-pixel-high screen, a label or button sized for its text in one language ends up clipped. I want the fit to stop shrinking where a text would no longer fit, and to treat width and height separately. That means the header needs a way to ask how wide a control's text is in design twips. I will add TextTwips, which returns 0 for a control without text, and WidenToText, which widens a control and keeps its left edge. FitControlsToScreen gets a boundedByTexts flag, true by default. The ladder editor, whose fonts follow its own scale, passes false and keeps shrinking by the whole factor.

I drop DesignTwips. Its callers now work in plain pixels times kTwipsPerPixel, since the fit itself now respects texts. When a window is still too big for its screen, FitControlsToDpi moves its controls onto a page inside a scrolled area that fills the window, so nothing is lost off the edge. WindowRoom gives the room a framed window may take on the screen of a given widget, or on the primary screen when there is none. The simulator uses it to bound its restored size before maximizing. The test should place controls of each kind at exactly the width their text needs, fit to a 600-pixel screen, and check that no text is clipped and the width stops where the texts leave no room.